In the report print preview, printing can't be done from the keyboard. Ctrl+P opens the preview, but once it is open, pressing Ctrl+P again does nothing, and the toolbar takes no focus, so the only way to print is to click the button with the mouse. Ctrl+P inside the preview should start printing, and the button's tooltip should show that shortcut.

Right now previewReport builds a QPrintPreviewDialog, connects paintRequested to printReportOn through runUserAction, resizes it and runs exec(). Qt's preview toolbar actions get no shortcut, and the toolbar can't be reached by Tab, so keyboard users get stuck. QPrintPreviewDialog gives no public handle to its print action. So before exec() I'll go through dialog.findChildren<QAction*>() and match on the text, which I get from QCoreApplication::translate("QPrintPreviewDialog", "Print"). That way the match still works if Qt's own translation is loaded. The text is the weak spot: if Qt renames it, nothing matches and the dialog simply behaves as it does now, with no crash. On a match I set QKeySequence::Print, use Qt::WindowShortcut so the shortcut fires from anywhere in the dialog, and set the tooltip to the text followed by the native shortcut text. This needs QAction and QCoreApplication includes.

There is an ambiguity to check. If the Ctrl+P that opens the preview in the main window is also a window shortcut, the two don't clash, because they live in different windows. The test should open the preview with Ctrl+P and wait until the preview is the active window. It then presses Ctrl+P again and expects a QPrintDialog, or a QFileDialog on machines with no printer configured. The test rejects that dialog and then the preview.